When the mini calendars draw a month, they ask the appointment store about every day one at a time. A recurring appointment that falls on many days therefore costs one file lookup per day on every redraw. The calendars should answer all their days in a single pass over the folder, the way the day and week view is meant to.

Right now DrawDays walks every cell of the month grid and calls m_hasAppointments for each day that has a date. The calendar knows nothing about the store. So each call is a separate lookup, and nothing spans the whole draw that would let the store reuse what it read. The store probably offers a scoped pass object for this, which the week view can hold while it loads. I would rather not make Calendar depend on DataAccess. Instead, setAppointmentSource takes an optional factory that returns an opaque shared_ptr<void> guard. DrawDays holds that guard for the whole loop. The default is empty, so callers and tests that give no factory behave exactly as before, and a null factory gives a null guard.

form_main passes a factory that builds a DataAccess::Pass over m_store. DayWeekView also holds a pass for LoadView. The test adds a daily recurring file and should pin down that a warm rebuild opens no file, makes exactly two metadata queries, and that the daily appointment adds five labels, one for each shown day.